The helpers in this deserializer test file, such as bytes, read and Outcome, and its platform using-declarations, can clash with same-named helpers in other test files when several test sources are built into one translation unit. The file's names should stay private to it so the tests build and run together.

Right now the platform using-declarations (Bytes, Error, Ref, Value) sit at global scope, and only bytes, Outcome and read are inside an anonymous namespace. The TEST bodies are global. An anonymous namespace only isolates names per translation unit. If test sources are merged into one unit, which I think is the likely setup, another file's anonymous-namespace read or bytes lands in the same namespace and collides. The global using-declarations also leak into everything that follows. Renaming each helper with a prefix would work, but it touches every call site and still leaves the using-declarations global.

So I'll put the whole file, using-declarations and TESTs included, in one named namespace, cjson_deserializer_test. gtest's TEST macros work inside a namespace, and the generated test classes get scoped too. Registration still goes by the suite and test name strings, so discovery should be unchanged. Other test files probably need the same treatment, which still needs a look. The check is simple: the file compiles next to the other suites, and every CJSONDeserializerTest case is still found and passes.